The held-out quality figure in the learning report no longer tells the truth about the style. It always relearns from the held-out split with the default way of drawing groups, even when the style being measured was learned the older way. It also counts composed names that the style's guard would never give. Now that groups are drawn after the groups before them, short composed names are often example copies, and those copies skew the comparison. The held-out measure should use the same way of learning as the style itself, and should only judge names a stream would actually give.

Today `HeldOutDivergence` sits in the anonymous namespace. It shuffles the names and keeps a quarter aside. It calls `LearnStyle` on the rest with its default arguments, builds a `Style`, and composes `ComposedPerGender` names per gender through `Compose`. It then compares trigram counts against the held-out names. `Compose` advances `made` by `NamesPerBoard` per board and passes every board name to the callback. `LearnStyle` now takes a format and defaults to `ContextStyleFormat`, so a style learned with `--format 1` gets measured against a context-learned copy of itself. That compares the wrong thing.

The second problem comes from context drawing itself. The learn-command test already has to allow far more copies, because drawn in context, short names are often examples. The style's guard keeps those out of real streams, but `Compose` ignores it. The composed trigram counts are therefore padded with the training names themselves. Against a held-out set that is exactly what we don't want, since it says nothing about how the style generalises.

I will let the caller say how to learn. `HeldOutDivergence` will take a callable that fills a `StyleData` from the rest. `MeasureLearning` will pass a lambda that calls `LearnStyle` with `learned.format`. I prefer this to adding a format parameter because the learner can probably reuse the function with its own way of learning. The style-learning file now includes the same header, so I will move the function out of the anonymous namespace and declare it, together with the learn-way type, in `learn/held_out.h`. Exactly how the learner uses it still needs a look.

For the guard, `Compose` gets a defaulted `guarded` flag. When it is set, names for which `style.Guards(name, length)` is true are skipped, and `made` counts only accepted names. A guard could keep out nearly everything, so the loop must not spin forever. I will cap it at `count * 5` boards per gender, which the comment calls at most 50 tries per name. That figure only holds for the current `NamesPerBoard`, so I'll keep the comment in mind. When the cap is reached, fewer than `count` names feed the divergence. That is acceptable, but it should be understood. Every other caller keeps the unguarded default, so the copies figure in the report is still measured before the guard, as the test's comment expects.

Tests should check three things. A format-1 style's held-out figure must come from a format-1 relearn. Guarded composition must never hand an example name to the callback. And composition must end even when the guard rejects every name. The existing report test must also still parse its lines with the loosened copies bound.